Test setup across the suite writes its fixture files through the production atomic-write routine, plat::write_file_atomic. That couples test preparation to the code under test, so a change or fault there breaks unrelated tests. Fixture files should be written through a test-side helper.

Right now the nest test that checks MATERIAL.DAT lookup prepares its file by calling plat::write_file_atomic, the same routine the product uses for saving. The cfg, view, skin-choice, settings, dialog and main-window tests do the same. If that routine's behaviour changes, for instance in how it places its temporary file or in what it returns, every fixture setup changes with it. Failures would then show up far from their real cause, and tests that only want bytes on disk would end up testing the writer.

I want one small shared helper, fixtures::write_file, declared in a fixture header that each test includes. It should return a bool so that ASSERT_TRUE still fails setup loudly. I considered swapping in direct filesystem calls in every file, but a shared helper keeps the many call sites uniform. The case of a file written inside a folder placed where the cfg file belongs still needs a plain write into that directory to work. Test expectations stay the same.